The native test harness can inspect a global shader property's texture environment (tex-gen, matrix mode, identity, change count), but it cannot tell which texture a global property or a material property actually points to. The scripting side is gaining texture setters and getters on materials, shaders and globals, and tests need to confirm what the native side really stores: which texture a property is bound to, whether it was cleared, and whether the property exists at all. For materials, the check must read the values that draws use.

The test bindings already expose NativeShaders_GlobalTexEnv. It looks up the Brisol::TexEnv for a name on GlobalSheet() and reports -1 in each field when no texEnv exists. That covers texture state but not identity. Texture setters are arriving elsewhere: Material_CUSTOM_SetTexture and Shader_CUSTOM_SetStaticTexture clear the property when given a null or destroyed texture, while Shader_CUSTOM_SetGlobalTexture takes the reference with GetReference, not GetOptionalReference. Tests therefore have to tell apart "bound to texture X", "cleared" and "no such property". A managed object round-trip through the getters cannot show what the native TexEnv holds. Returning the instance ID straight from the TexEnv does.

I am adding two small internal calls. The first reads GlobalSheet().GetTexEnv and returns GetTextureInstanceID, or -1 when there is no stage, matching GlobalTexEnv's convention. The comment says 0 means no texture bound, which is what I expect GetTextureInstanceID to return for an empty stage. That needs a quick look. The second goes through the material's native object via GetManagedObjectFields and calls GetOrBuildProperties. I choose that over any serialized or saved property store because draws read the built run-time properties, and those are what a set has to reach. Building on demand also avoids a false -1 when the properties have not been built yet. The material call assumes a live material, so tests must pass a valid one.

Both need mono_add_internal_call entries under TavikTests.NativeShaders, and the managed NativeShaders class needs matching extern declarations. Tests should pin down four things. Setting a texture yields its instance ID. Setting null on a material gives 0, not -1. An unknown name gives -1. A global set is visible through the global query.